The `print` command should behave like every other command-line command, and the shared CLI tests should prove it. Today they never check that `print --help` prints the usual "Usage: mirevo" text and exits successfully. They also never check that `print` is picked out by the first argument. That matters because a broken route or help text would silently open the wrong mode. The match must be exact: `Print` with a capital is not the command.

The shared tests loop over commands in `HelpForEveryCommand`, such as tables, points, time with `-h` and batch with `--help`. For each one they check a `CliOk` status and output that starts with "Usage: mirevo". `CliRouting.ByTheFirstArgument` holds a table of argument lists and whether each should be handled as a command line. `print` appears in neither. So it is probably already wired up, but nothing stops a later change from dropping it from the router or the help text.

I'll add `print --help` to the help loop. In the routing table I'll add `print --pdf table.pdf` as routed, and bare `Print` as not routed, so that routing stays case-sensitive. The print-specific tests change alongside. Those files cover an unexpected extra argument, giving both a table and a table file, and a missing table file. They also pin the ordering: a bad option is reported before `--help`, and `--help` wins over an extra argument and writes no output file. That ordering probably needs a look in the print command's parser, so that it matches the other commands.